When a wake-up is signalled from a thread outside the runtime, such as a host lookup, that thread takes a parked waiter's completion and posts it to the waiter's context. If the context is destroyed at the same moment, the posting thread can touch a context that no longer exists, or still hold an executor into it. Destroying a context should wait until any completion another thread has already taken has finished posting and let go of its executor. A regression test should cover this.

Today `Notify` keeps its waiters in a shared `State` guarded by a mutex. Each waiter records the context it completes on, and `PendingWaits` drops those waiters when the context shuts down. A `notify_one` on another thread takes a completion off the list under the lock and then posts it outside the lock. Once a waiter is off the list, nothing makes the context's end wait for it. A slow post from a foreign thread can race `io_context` destruction and use the scheduler after it is gone. The drop path in `drop_waiters` only sees waiters that are still listed.

My plan is to count the completions taken under the state's lock as running, with a `running` counter and a `none_running` condition variable. A scoped `RunningCount`, declared before the taken completions so that it outlives them, decrements the counter when it goes. `drop_waiters` then blocks until the count is zero, so the context ends only after the posting thread has posted and destroyed its executor. The alternative of keeping the waiter listed until it is posted would complicate cancellation. Plain handlers have no executor of their own, and asking for their context would start Asio's system thread pool. `context_of` should return null for those, and `known.ensure` should be skipped. `PendingWaits::Registry` also gains a `closed` flag, probably so that a holder cannot register after shutdown.

The test binds a handler to an executor that sleeps before posting and marks stages 1 and 2. Another thread calls `notify_one`. The test waits until stage 1 and resets the `io_context`. It then expects stage 2, because the reset must have blocked until the post finished.